The folder tree event tests reach into the accordion's panel internals: the ovpVisible and ovpOpen flags and the laTitle_OVRoot title label. They should instead go through the panel object each TOVPanel now carries, so the tests keep working as the accordion's internals are reorganised.

In ANestedBranchNamedAtStartUpOpensItsPanel the test checks that the first panel is visible and then open. It clicks the root panel's title label directly and asserts that ovpOpen became true. Those flags and the named label belong to the accordion's internals. Elsewhere the tests are moving to the panel widget reached through ovpPanel, asking it for isHidden(), IsOpen() and its title via TitleOf. The other tests reach named children with the helpers that Children.h probably provides. So this file needs that include and the same three substitutions.

Visibility becomes "not isHidden()". That is probably closer to the old flag than isVisible(), which would depend on ancestors being shown. I address the title by panel index with at(0), not by the root-specific name, so a missing panel fails loudly. The test still pins down the same behaviour: the first panel starts shown, one click on its title opens it, and navigating the branch tree makes it the active panel at index 0.